When a group of output files is written together with replacing allowed, and one of them cannot be put in place, the files already placed are simply deleted. Any earlier file that stood under those names is lost, so a failed run can destroy existing results. Such a group should be all or nothing: every target is checked before any is touched, and a failure leaves every name exactly as it was. Separately, outputs aimed at /dev or at folders of the system's entries (proc, sysfs and the like) should be refused up front instead of being attempted.

Today OutputFileSet::Commit finishes every file and then renames each temporary file onto its target in the order the files were added. If one rename fails, it removes the targets it already placed and every temporary file. With ExistingFile::Keep that is fine, because those names were free. With ExistingFile::Replace it is not: the rename has already overwritten the earlier file, and removing the new one leaves the name empty. The documented promise "leaves none of its files under any name" is kept, but the user's old data is gone.

The cause is that nothing of the earlier file survives the rename. I want to split the work into a Prepare step and the placing step. Prepare finishes every file and checks every target before any is touched. For Keep, the name must be free. For Replace, it must be free or hold a regular file that is not marked immutable or append-only. The marks matter because a rename cannot replace such a file. Catching them here stops the set before anything changes, instead of partway through. In the same pass, Prepare keeps the earlier bytes aside in a new TemporaryFile::CreateCopyOf, stored per file in earlier_, with null for a free name.

For keeping the bytes aside, the obvious option is to rename the old file out of the way first. That frees the name for a moment and turns Prepare itself into a change. A hard link beside the target costs nothing, stays on the same file system so Place() can rename it back, and leaves the target untouched. Where the file system refuses links, a plain byte copy does the job. If neither can be made, Prepare fails with the reason and nothing has changed. Commit then calls Prepare unless it already ran, which the isPrepared_ flag tracks. A failed placement renames the kept copy back for each target already placed, and removes the new file where the name was free. To pick the right rule per file, Prepare needs to know how each file was opened, so OutputFile gets an Existing() accessor.

There are edge cases. The immutable check has to open the file and query its flags; when that cannot be done, I treat the file as replaceable, and a later rename failure is handled by the rollback anyway. Something can still change between Prepare and Commit, for example a folder put at a target. That case must also restore the earlier targets. Every temporary file, kept copies included, must be gone on every outcome.

The second need is folders that are not folders of files. I plan a SystemFolderKind that resolves the folder and matches /dev and everything under it, except /dev/shm, which really holds files. It also matches anything on proc, sysfs, devpts, cgroup or debugfs, using the file system type from statfs. A missing folder is judged by the nearest existing folder above it. CheckOutputName then fails any name in such a folder, whatever stands there, and the commands get a SystemFolderLine that words this for the user.

The test should cover a set of "a", a free "new", "b" and "c", all replaced. It should block one target in several ways: a folder at the middle name before commit, a folder at the middle or last name after Prepare, and immutable or append-only marks on the middle target. Each case should assert the expected status and error text, that every earlier file still holds its old bytes, that "new" is free again, and that no temporary file is left. The mark cases go last and are skipped where the file system cannot set marks.